Restoring a Back Up from the tools window checks the chosen .plv file and then asks a few questions before anything is replaced. If that file changes on disk while a question is open, whether written over or renamed over, the file restored must still be the one that was checked, never the new one. Answering No to a question must not leave any copy of the chosen file in the program folder. Two restores within the same minute must each keep their own safety copy of the database they replaced, so the first one is not lost.

The restore flow works in a fixed order. The user picks a file, it is checked, and the user sees a summary of the last records and movements. Two confirmations follow, and only then is the live bdPluva.mdb replaced and a safety copy put in the Seguridad folder. As I understand the current code, the check and the final copy both go through the chosen file's path. That means the bytes that get restored are read again at the end, after every dialog has closed. Anything that touches the file during those boxes reaches the live database without being checked. A file that carries a trigger emptying TblMovimiento on every insert would be refused if chosen directly, but it gets through if it is swapped in after the check.

I want the file read once. I'll make a private copy of the chosen file in the program folder before the check, run the check on that copy, and restore that same copy. The code suggests two other options. One is to check a second time just before the copy. That only shrinks the window, and the user would be asked again about a file they already confirmed. The other is to hold the chosen file open. That works against a rename, because the open handle still points to the old inode, but not against a truncate-and-write on the same inode. Only a copy I own handles both cases. The cost is that the copy has to be cleaned up on every path out of the flow.

Cleanup is where most of the risk is. On a No at either question, and on a refusal by the check, the private copy has to go. The tests should assert that nothing is left next to bdPluva.mdb and that no copies remain in flight. I think the existing helpers RestosCopiasA and CopiasEnCurso cover this. I'll check that the success path also removes or consumes the copy rather than leaving a stray file.

Safety-copy naming needs a fix too. The name is built from date, minute and facility code, so a second restore in the same minute would overwrite the first copy. I'll have the second one take a numbered variant, 2026-12-14_10-00_ES-0_2_bdSeg.plv, and leave the first byte-for-byte unchanged. The test will restore twice with the clock frozen and check both names, the first copy's hash, and the marks inside each copy: ACTUAL in the first, SEGUNDA in the second. The success message names the safety copy, so it has to show the numbered name when one is used.

The same read-once rule applies to the other places that take a chosen .plv. One is recovering a closed management archive, where an upgrade question sits between the check and the use. The other is the start-up recovery when bdPluva.mdb can't be used. Both should get matching tests. In the start-up recovery, the expected safety-copy name also changes: for a damaged database whose exit copy was rejected, the facility code is read from the exit copy.

The main test is parameterised over three moments, each with both kinds of replacement. The moments are right after the summary, after the first question and after the second. The hostile file puts a trigger into the database and marks AdmTel. Each case should assert that the success message appeared, that the live database carries the RESPALDO mark, that sqlite_master has no triggers, and that no copies are left behind. A companion test picks the hostile file directly and must get "El archivo no es valido o esta dañado." with the live data untouched. That shows the swap really is something the check would catch. Swapping uses std::rename, so the test file needs <cstdio>.